In the dashboard's attention list, each row puts the client's name and all of its reason badges on one horizontal line. With long translations or several reasons, the row gets wider than the card and text is clipped or squeezed. The name and badges should wrap onto further lines when space runs out. The avatar and the row's trailing controls should stay where they are.

Right now `attentionRow` builds a horizontal box layout with rem-based spacing and margins. It adds the avatar and the name label, then one `kit::Badge` per `AttentionReason`, then a stretch so the trailing content sits to the right. A box layout never wraps. Its minimum width is the sum of all its children, so a long German or Finnish label, or a client with three reasons, pushes the row past the card. A horizontal box layout can't fix that through spacing or stretch changes. I could elide the name, but that hides the information, and the badges would still overflow.

Instead I'll put the name and badges in their own `words` widget, managed by a `kit::FlowLayout`. It gets a horizontal gap of 0.75rem, matching the row's spacing, and a tighter vertical gap of 0.375rem between wrapped lines. This assumes the layout's constructor takes the horizontal gap first, which still needs a check. The `words` widget goes into the row with stretch 1, replacing `addStretch(1)`, so it takes up the free width, and the avatar and later controls keep their positions.

The badges must be parented to `words`, not `line`. Their "reason" property stays the same, so lookups by property should still work. Whether they find badges by direct parent still needs a look. A test should give a narrow row width with several long badges and check that the row's width stays within the available space, its height grows, and every badge stays visible.